The rectangle-capture overlay only works properly when the primary monitor is the top-left one. It is always placed at (0, 0) with the virtual screen's size, so any monitor to the left of or above the primary one cannot be reached, and part of the overlay hangs off the far side. The selection it hands back is also treated as screen coordinates even though it is not. I want the overlay to cover the whole virtual desktop wherever the monitors sit. Both the size label and the returned rectangle should report true screen coordinates, so captures on any monitor come out right.

Today `TfrmVirtualDesktop::create()` reads `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` and falls back to the primary screen size if either is not positive. It then creates the popup at 0, 0 with that width and height. The virtual screen's origin, `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, is never read. With a monitor left of or above the primary one, that origin is negative, so the overlay starts in the wrong place and misses that monitor entirely. `SelectRectangle` then returns `toRect(overlay->selRect())`, which is window-client coordinates passed off as screen coordinates, and the size label prints those same client numbers.

I want the overlay to work in two coordinate systems and keep them clearly apart. Inside the window everything stays in client coordinates: the `Selection` logic, mouse input, the masked view, and where the size label sits via `placeSizeLabel` against `DesktopWidth`/`DesktopHeight`. Those are correct because the label is a child window. The conversion to screen coordinates happens at only two edges: the label's text and the result. For that I'll keep the desktop rectangle in a member and convert with `hueloom::clientToScreen(r, desktop_)`. I could instead offset every mouse coordinate into screen space and run `Selection` there. That would spread the offset through painting, hit-testing and label placement, which all naturally live in client space, so converting at the edges is less error-prone.

I'll give `create` an overload that takes the desktop rectangle and places the window at its left and top. The no-argument form will forward the system's virtual desktop rectangle from the monitors toolkit. `SelectRectangle` will take the desktop explicitly next to the frozen image, because the frozen picture and the rectangle it was grabbed from must match. It will return a `hueloom::Rect` in screen coordinates rather than a `RECT`. The header gets a screen-rect accessor and a `desktop()` getter, and its comments change to say the frozen image is drawn from the window's top-left corner, not from (0, 0) of the primary screen.

While I'm here I'll move the file's contents into `namespace hueloom::capture` instead of using a `cap` alias. That makes `TfrmVirtualDesktop` a namespaced class, so `ShowInfoBox` has to be qualified as `hueloom::dialogs::ShowInfoBox`. The tests refer to `hueloom::capture::TfrmVirtualDesktop`, and the magnify form's similar namespace cleanup goes along with this. Every caller of `SelectRectangle` has to be updated as well. The frozen screen probably needs to be a grab of the full virtual desktop, not the primary monitor, and whoever cuts the selection out of it must now subtract the desktop origin from the screen rectangle it gets back. I still need to check that code.

Edge cases: the old fallback for a zero-sized virtual screen goes away here, so whatever supplies the desktop rectangle should handle that. I should check the monitors helper does. If the desktop origin is (0, 0), the conversion does nothing and behaviour is as before. With a negative origin, the label will show negative coordinates, which is correct for monitors left of or above the primary.

The overlay test should pin the window rectangle to the full virtual screen: left and top equal to `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, right and bottom equal to origin plus the virtual width and height. It should keep the style, topmost and `current()` checks. A useful addition would create the overlay over a rectangle with a non-zero or negative origin, make a selection, and check that the screen rectangle is the client selection shifted by that origin.